The "run on the pool if there is one, else run the whole range inline" branch is copied by hand in KVCache::append, KVCache::reserve and the image preprocessing code, which has its own private forRows template. I want one shared form of it so the callers cannot drift apart.

Today KVCache::append and KVCache::reserve each carry their own if (pool) branch. With a pool they call pool->parallelFor with a grain of kRowsPerTask (32) or 1. Without one they call the body once over the full range. The image code does the same through a local forRows template, and that template also skips the body when count is zero. I am moving this into a single parallelForOrInline helper next to ThreadPool, taking a std::function body. forRows then goes away, and the KV cache calls the helper too.

The inline path gains the count > 0 guard. So append with zero tokens, or reserve with no layers, now skips the body instead of calling it with (0, 0). For these loops that should make no difference, but probably worth a glance. The inline path also still makes one call, not grain-sized chunks. That holds only because every caller's chunks are independent per item. A test should check that results match with and without a pool, and that an empty range never calls the body.